On the analysis page the photograph is always shown at one fixed size. A small hot spot cannot be examined closely, and a point or line cannot be placed precisely on it. Users need to zoom into the picture with the mouse wheel or with zoom in and zoom out commands, and the zoom should stay centred on what they are pointing at. They also need to drag the zoomed picture around and to return to the whole picture in one step. Zooming must never change where measurements sit or what they read. Every photograph, and every turn of a photograph, should start out showing the whole picture.

Today QGraphicsPaint draws the scene at a single scale. MyGraphicsScene keeps the picture inside the rectangle of the unzoomed viewport and follows it on resize through followViewport. Press, move and release events go straight to QGraphicsView after a viewport update, and the release also emits sig_imgChanged. The wheel gets the base class's default behaviour. There is no notion of a zoom level at all.

I want zoom to live only in the view's transform. Because the scene keeps its picture rectangle unchanged, item geometry and temperature readings cannot depend on the zoom. Scaling the picture inside the scene would be the other route, but it would disturb every item and every reading. I store m_zoom and clamp it between 1.0 and kMaxZoom. At 1.0 I simply reset the transform so the unzoomed layout is exactly what it was. Qt's transformation anchors are not precise enough for zooming about an arbitrary point, so I set both anchors to NoAnchor and place the picture myself. I take the scene point under the anchor as the inverse transform of the anchor plus the current scroll values. After scaling, the scroll becomes that point times the zoom minus the anchor. The wheel zooms by kZoomStep raised to the power of angleDelta().y() / 120, which also handles fractional high-resolution wheel deltas. zoomIn and zoomOut use the pointer as the anchor when it is inside the viewport, and the viewport centre otherwise.

For panning I need the scene to see nothing of the drag. A press with the middle button, or with the left button while space is held, starts a pan and never reaches QGraphicsView. Moves then shift the scrollbars by the pointer's delta. The pan ends only once neither the left nor the middle button is still down, and other presses during a pan are swallowed. The cursor shows an open hand while space is held and a closed hand while dragging. Auto-repeated space presses are ignored. If focus leaves the view, the space release goes to some other widget and never comes back, so focusOutEvent has to clear m_spaceHeld and the cursor.

Several other paths depend on the view being unzoomed. rotateQuarterTurn and showPhoto call fitToView first, so each turn and each new photograph opens whole. Saving a snapshot grabs the view, so that code resets the transform for the grab and then restores the transform and scroll position. pinCursorToImage clamps the cursor using raw picture coordinates. It has to work from the picture rectangle as mapped into the viewport and clipped to the viewport instead.

sig_imgChanged fired on every mouse release and on every stats refresh. Releases now stay inside the view during a pan, so I am removing the signal rather than keeping that noise. Before I do, I still need to confirm that nothing else in the project connects to it. Adding key shortcuts for the zoom slots and cancelling an unfinished shape on the settings page and in the scene are related work that travels with this.

A test should check the following:
- After zoomAbout, the scene point under the anchor stays under it, to within one pixel of rounding.
- The zoom clamps at 1.0 and at kMaxZoom, and zooming all the way out leaves an identity transform.
- A middle-button press, or a space-held left press, never reaches the scene, and releasing the buttons ends the pan.
- Losing focus while space is held clears the hand state.
- showPhoto and a quarter turn reset the zoom.
- A snapshot taken while zoomed shows the whole picture, and the zoom is left as it was afterwards.